The mail code tests for specific kinds in many places, checking for Outlook when it means "a mail-store kind" and for Netscape when it means "the found file is a summary beside the mailbox". Adding or changing a kind means hunting down every such check. These rules should be defined once, by the kind's own description, so that all forms treat each kind the same way.

Today TMailForm::FormActivate works out whether the kind is a store by looking up mail_kind_info and comparing finder with MailFinder::Store. The wizard repeats that lookup inline, and its btnNextClick dereferences the lookup result without a null check. btnOkClick strips the extension with rfind('.') and picks the stem only when Kind == kMailNetscape. mail_names_from_row in the entries code does the same stem and Netscape logic, and it and the entry writers check kMailOutlook directly. So the two forms and the entry code can drift apart. I'll add an is_store_mail_kind predicate next to mail_kind_info, and a source_beside field to MailKindInfo, set only for Netscape. The stem and source building then live in the entries code as mail_file_stem and mail_file_source, so btnOkClick and mail_names_from_row share them. I'm not adding a third finder value, because what differs is how the source is named, not how files are found.

Edge cases: an unknown kind value must count as not a store and not beside. A caption with no dot must keep its whole name, and substr(0, npos) handles that. The kind-table test should check that is_store_mail_kind matches finder == Store for every kind, that source_beside appears only on FileMask kinds, that Netscape has it, that Eudora doesn't, and that value 6 is not a store.